The KIREL-3000 rule that the error log keeps only its header has its own one-off test, and only for that model. Nothing checks that every other model does write an error entry. The log-file tests are meant to cover each model as data rows, not with separate model-specific cases. The wanted outcome is that the per-model header check also covers this: the KIREL-3000 error log stays header-only, and every other model gains the entry.

Right now `kirel3ErrorLogNeverWritten` sets `ScannerType` to `kModelKIREL3`, runs `LogFilesCreate`, and reads the header of `/home/pi/KIREL3-IR/KIREL3_error.log`. It then calls `ErrorLogWrite` with a sense-key message, expects 1, and checks that the file still holds only the header. That pins the KIREL-3000 behaviour, but only from one side. If a change also stopped the other models from writing their error log, nothing would notice. The data-driven `headers()` test already runs once per model, with `model`, `stem`, `title` and `columns` to hand, and it already reads that model's logs after start-up. So I want to fold the check in there, at the end, after the logs are created and the stream is confirmed closed, and delete the separate slot and its declaration.

In `headers()` I call `ErrorLogWrite` with the same message and expect 1 for every model. Then I count newlines in `stem + "_error.log"`. The KIREL-3000 should still have exactly 1 (the header line) and every other model 2 (header plus the entry). I count lines rather than compare bytes so the check does not depend on the entry's prefix format, which `writers()` already covers byte for byte. I drop the removed test's separate header-text comparison and rely on `headers()` for each model's header, though I still need to confirm that it really checks the error log's header text. The related tray and main-window tests are being merged into data-driven rows the same way, so this matches them.